Skipping with the fade-on-skip option is inaccurate and too narrow. Today the fade-out restarts the skipped track by seeking its decoder to the output's reported time, so it only works on seekable files. Audio near the switch can be heard twice or lost, and a crossfade that was still mixing simply vanishes. A skip while the output plays out a track's end, or a host Stop sent just after the end-of-track message, ends as a dead stop. I want the fade-out to continue exactly from what the listener hears, with no gap and no repeat. It should also work for non-seekable sources and during crossfades.

Right now `BeginSkip` refuses unless `Module.is_seekable` holds and the block loop is running (`inBlockLoop_`). It samples `GetOutputTime()` into `skipHeardMs_`. `EndAsSkipped` then seeks the decoder back to that millisecond with `SetTime` and wraps it in a decoder fade-out source with `LengthMs - heard` left. The output's buffered but unheard audio is thrown away and decoded again. That repeat is only as good as the plug-in's seek and a whole millisecond. The flush also happens whenever the first mixed block is written, not at a known frame, so the seam can repeat or drop audio. Any fade the old track was still mixing in is cut, since only the bare decoder survives. Streams that cannot seek get no fade at all.

My plan is to stop re-deriving the past and remember it instead. The engine keeps a history of what it handed the output, `history_`, bounded by `kHistoryMs`. `UnheardStream` maps the output's heard time to a frame in that history. It takes the frames from there to the end as the unheard rest, plus some earlier heard frames (`TResampler::MaxPrimerFrames`) to prime a converter if the next track needs one. It then appends `StreamContinuation`. That continuation is the decoder read on from exactly where the loop left it, computed from `decodedFromMs_` and `decodedFrames_`, not from the output clock. If a crossfade was armed, the older fade goes inside a `TStillMixingSource` so it keeps mixing. With no open decoder, a track already handed to the crossfade is used. Because nothing seeks any more, the seekable check disappears from `BeginSkip`. `inBlockLoop_` becomes `skippable_`, which is broader than "in the loop".

The flush also has to land on a frame I know. `PlanFlushAtHeardFrame` aims `kSwitchLeadMs` ahead of the current output time and tells the rest source to start at that frame. It restarts the history for the new stream. `FlushWhenClockTurns` sleeps while the target is more than five milliseconds off, then polls. It flushes only when one look saw the clock before the target and the next saw it exactly at it, both within about 50 microseconds. If that moment is missed (the thread stalled or the clock jumped), the flush comes at once. A little audio is then heard twice, but nothing is lost. There is also a tick deadline so a dead clock cannot hang the thread. I prefer this to flushing first and refilling: the output never runs dry.

Edge cases I need to handle:
- A continuation already converted for a next track is in another format, so it is dropped and only the rest fades.
- A heard frame older than the history clamps to `OldestFrame`.
- A target past the history's end means the output already plays it all, so the rest starts at its end and no flush is planned.
- No unheard frames and no continuation falls back to the old stop path.
- `EndAsSkipped` must now free `NextPreLoad` too, since the held source replaces whatever was prepared.

Two related holes get closed at the same time. A host that sends Stop right after the end-of-track message may just be moving on. `BeginEndOfTrackStop` waits `kSkipGraceMs` for a Play of the prepared entry, a second Stop counts as the user's, and `StopBetweenTracksNow` cleans up when the grace ends. When the plug-in is being removed, `EndSkips` sets `skipsEnded_` so no further Stop becomes a skip, and concludes any pending one as a stop. Elsewhere, `PrepareOutput` should flush at the heard frame when the same output goes on converted, and `ContinueOrRestart` must restart the history.

Tests through the reference host should compare bytes across a skip. They should check that the output after the seam equals the unheard rest followed by the continued decode, with no repeated or missing frames. They should also confirm that no underrun occurs up to the last write. Further cases to cover: non-seekable plug-ins, a skip during a crossfade, a skip across formats, and a Stop right after end-of-track followed by the prepared Play.